The test sources are about to be built together, probably as a unity or jumbo build where several test files share one translation unit. Some of them declare helpers and constants with short, generic names. In the library state-file tests these are the two game identities, `kA` and `kB`. When those files are merged, such names can clash with each other or with same-named helpers in other tests, and the build breaks. I want each test file's local names to be specific enough to coexist with the others, with every test's behaviour exactly as it is now.

This file builds two fixed game identities near the top with its `Game` helper. `kA` is CRC 0xD9E76086 at "/roms/a/game.j64" and `kB` is CRC 0x0000BEEF at "/roms/b/game.j64". The tests use them everywhere. They record owners on state files through the `State` helper. They are passed to `slotFiles`, `newestOwnFile` and `ownStatesIn` as the game being looked up, and to `writeStateRecord` in the keeping test. They fill the ownership case table in `SaveRamFollowsItsCartridgesFilePath`, and they feed the `srm` lambda there. `kA.name` also seeds the `rebuilt` identity.

The problem is the names, not the logic. `kA` and `kB` say nothing about what they hold. Once test files share a translation unit, a one- or two-letter constant is exactly the kind of symbol another test may also define. The other tests going into the same build have the same issue: a `CaptureLog` callback in the GPU tests, `kLen` in the HLE end-to-end test, `Pattern` in the loader tests and an `Outcome` struct in the homebrew tests. Each needs a name that says what it belongs to. Anonymous namespaces alone probably do not help. Merged files can share one enclosing unnamed namespace, so identical names in it would still redefine each other.

I considered splitting the build back into separate units, or wrapping each file in its own named namespace. Either keeps the short names, but both change how the suite is compiled and organised. The build setup is probably there for speed, so I would rather not work against it. Renaming is local and mechanical, and it makes the reading clearer as well: `kGameA` and `kGameB` say they are game identities. So I rename `kA` to `kGameA` and `kB` to `kGameB`.

The values must not change, only the names. The CRCs, paths and sizes stay the same. The expected file names still depend on them: "game-0000BEEF.slot0.state" for the second game, and "game-D9E76086" as the earlier build's save stem. Inside the lambdas that lay out states, the comma-joined `State` calls keep their order and times. Only the identity argument is renamed. Each case in the ownership table keeps its recorded and game pair and its expected `state` and `save` flags. The unknown-game branch still uses a default `StateIdentity()`, which is untouched. Each use has to be found and renamed, including `kGameA.name` in `rebuilt`. A missed use would fail to compile, so the compiler catches any slip.

Other names in this file may also be generic, such as `Game`, `ModifiedNs`, `Case` or the `srm` lambda. `Case` and the lambdas are local to their test bodies, so they cannot clash. `Game` and `ModifiedNs` are file-level, though, and probably deserve a look for collisions with helpers elsewhere in the merged unit. I only rename what is needed now.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. It should build in the combined configuration, and every case here should pass unchanged: the slot-selection table, the newest-first listing, the kept-copy checks and the save-RAM stem choices. If the merged build compiles and these tests pass, the renames are complete.